The two functions that fill the attachment list and the label list from a SQL statement each repeat the same steps word for word. Each clears the store, resets the statement when done, skips rows whose id is not listable, puts every row at the top, and reports "SQL error" if stepping fails. Only the columns written into each row differ. Because of this duplication, any fix to the shared loop has to be made twice and could drift between the two copies. I want the shared behaviour written once, and both lists should fill exactly as they do today.

Right now ry_prepend_attachments and ry_prepend_labels follow the same shape. Each casts the model to a GtkListStore and sets up a ry::StmtResetGuard on the statement. Each clears the store, steps the statement while it returns SQLITE_ROW, and calls listable_id on column 0 to decide whether to keep the row. A kept row goes in with gtk_list_store_insert_with_values at position 0. When the loop finishes with any code other than SQLITE_DONE, "SQL error" is written to stderr. The only difference is the insert call. Attachments write ATTACHMENT_SOURCE_ID, the mimetype, path and key texts from columns 1 to 3, and the link mode from column 4. Labels write LABEL_ID and the name from column 1.

My plan is to move the shared loop into a helper in the anonymous namespace, next to listable_id, and pass it the one varying piece as a callable. The callable receives the store and the checked id. I am making the helper a template on the callable instead of using a function pointer plus a user-data argument. The reason is that each insert also has to read more columns from the statement, and a lambda that captures the statement by value handles that directly, with no extra plumbing. A template also lets the compiler inline the call. I thought about a table of column descriptors instead, but the attachment row mixes text columns with an int column. That table would need type tags for the column kinds, which is more machinery than two call sites justify.

The order of operations has to stay exactly as it is. The reset guard must be created before the clear and before the first step, so the statement is reset on every way out, including early returns. The clear must come before any row is inserted. The insert position stays at 0, which means rows still end up in the reverse of the statement's order, just as they do now. The lambda runs while the statement is sitting on the current row, so column_text and sqlite3_column_int read valid data. Any pointers column_text returns are copied by the store during the insert call, before the next step, so their lifetime is no different from today.

Both public functions keep their signatures, so their callers should need no change. It is still worth checking other places in the file that step a statement into a list store and might benefit from the same helper. The item list has its own store and a different comment, so it is probably a separate case.

A test should run both functions against a small in-memory database. It should check that a model which already has rows is emptied first, that rows come out in reverse statement order, and that rows rejected by listable_id are skipped. For attachments it should check that all five columns land in the right model columns. It should also confirm the statement can be stepped again afterwards, which shows the reset happened.